When a "What's the Difference" bonus is closed partway through, the player can lose an award they have already seen. Once a difference is found, its amount fades in at the find and then flies to the bonus win, but the amount seems to count as won only when it lands. A close during the fade-in or the flight should pay every amount already shown, and several finds on show at once should all count. Nothing should be counted twice once the awards land. This matches the rule the Vell and Piggy Bankin bonuses are getting: what is on screen is owed.

As far as I can tell, a find starts an AwardFloater that fades in, flies, and adds its amount to bonusWin only when it lands. The existing QuickFindsKeepEveryAmount test supports this: bonusWin reaches its final value only once CountBusyFloaters() is zero. So during the fade-in and the flight, the owed total probably covers only bonusWin, and a close at that moment loses the amount. The engine's pending-win query, PendingWinOwed, is what a close consults. It needs to count awards that are visible but have not landed yet.

I want the owed figure to be bonusWin plus the amount of every floater that is not idle, whether it is fading in or flying. I could credit bonusWin at the click instead, but then the bonus total on screen would jump ahead of the flight and the landing would have nothing to add. Adding the amounts in the query leaves the animation alone. The risk is double counting. When a floater lands, its amount must move into bonusWin at the same moment the floater goes idle, so the owed figure never holds it twice. I still need to check the landing code for that ordering.

The test should start the bonus with a total bet of 100, set spinWin to zero, and check that nothing is owed before any find. After one ordinary find and a short frame, it asserts that exactly one floater is fading in and that 100 is owed. A second find while the first is still fading in should give 200. After every floater lands, bonusWin should be 200 and the owed figure should still be 200, not 400. The test uses ordinary differences so that special ones do not change the amounts.